Renaming an item on the device to a name that contains a "/" does not rename it: the item quietly ends up moved into another folder, or the rename fails in a confusing way. Such names should be refused up front with a clear "invalid name" error. Separately, connection-lost errors should stop carrying their own hand-written message text and should be reported by their reason alone, like the other errors.

Right now renameItem builds the new path by appending newName to the parent folder of file.path. If newName contains a slash, that path points into some other folder, so the shell command moves the item there instead of renaming it in place. The fix is to check the name before doing any device work. That means before shellFor and before the itemExists probe. If the check fails, I throw commandFailed with Reason::invalidName. I'm reusing isValidName rather than stripping or escaping slashes. Silently changing the user's chosen name would be worse than refusing it, and a reason-based error lets the interface word the message. I still need to confirm what isValidName rejects beyond "/", probably empty names and "." or "..". A test should check that a name with a slash throws invalidName and leaves the device untouched.

The other edit follows from the helper file. There cutAnswerMessage is going away, and its connection-loss calls no longer pass free text to commandFailed. So listFiles and readFilePrefix should throw commandFailed with only Reason::connectionLost. The localized wording probably now comes from wherever the reason is described. Any other callers of cutAnswerMessage need the same treatment, or the build breaks. Tests that compared message strings for a cut-off answer should compare the reason instead.